The data grid's right-click menu offers only the two copy entries. Users need three more things from it. They need a way to size every column to its header and cell text. They need search through the grid with Ctrl+F, F3 and Shift+F3. And screens built on the grid need a way to add their own entries for the row that was clicked. The menu also has to make plain which row it belongs to.

At present contextMenuEvent enables "Kopieren" only when something is selected and pops up m_menu at the pointer. It has no notion of a row. A keyboard-invoked menu also opens wherever globalPos says, not at the current cell. Other code cannot reach m_menu, so a sheet that wants per-row entries, such as jumps to another sheet, has no hook. I'll expose the menu through contextMenu(). I'll also add a menuAboutToShow(int gridRow) signal that fires before popup, carrying the grid row. That row is the model row plus one, since the header is grid row 0, and it is -1 when no data row is hit. Callers can then fill or enable their entries. A right click outside the selection makes that row current. A right click inside the selection keeps the selection, so copying still works.

For fitting, contentWidth(col) measures the header and every loaded cell, allowing for the cell and header frames. It caps the measured text at maxColWidth() characters, so huge cells stay cheap. fitColumnsToContents applies the result per column and is reachable through fitColumnsAction(). Search lives in a separate find bar attached to the grid. The menu's "Suchen …" entry only displays the shortcut and opens the bar. Tests should check three things: fitted widths fall just above the header or the widest cell, cells beyond the first thousand rows count, and the cell data stays untouched.